Saving a file atomically replaces it with a freshly created file, and that new file always gets the default read-and-write-for-everyone mode, narrowed only by the umask. So a file someone deliberately restricted, for example to owner read and write, becomes readable by the group or others after the next save. A replaced file should keep the permission bits of the file it replaces. A file that did not exist before should still get the usual default. This matters because users expect a save to change a file's contents and nothing else.

Today `PosixFileLayer::CreateNew` opens the temporary file with `O_CREAT | O_EXCL` and a fixed `kNewFileMode` of 0666. The save then puts that temporary over the target, so whatever mode the target had is lost. The result depends only on the process umask. The layer never learns what the target looked like.

I'll have `SaveFileAtomically` look at the target once, before it picks a temporary name, and pass the wanted permissions into `CreateNew`. That means adding a `std::filesystem::perms` parameter to the `FileLayer` interface and updating its comment. Any other implementations, probably the fake layers the crash tests use, need the new signature too. I prefer this to a chmod after creation. The file never exists with a wider mode than intended. It also adds no extra layer operation, which the crash-at-any-operation test would otherwise have to cover. The cost is that the umask still narrows the mode, so a bit the umask masks is not kept. I'll document that in the interface comment.

For the edge cases, I'll use `std::filesystem::status`, which follows symlinks, so a link to a regular file takes that file's bits. If the status call fails, the target is missing, or it is not a regular file, the default of read and write for all is used. I'll express that default as a `perms` constant rather than a raw mode. When converting to `mode_t`, I mask with `perms::all` so only the nine permission bits reach `open`, never setuid, setgid or sticky. A test should write the target, set its mode (owner read-write, then owner read-write plus group read), save through `SystemFileLayer`, and check the resulting permissions match exactly.